Several battle and menu source files each carry a private copy of the same two helpers: one plays a system sound (decision, buzzer, cancel) and one returns the current party size. The copies are identical in behaviour but have drifted in naming; one file calls its sound helper PlaySound, the same name as the system's own method. The battle status and command windows should use one shared way to play system sounds and one shared party-size query, so there is a single definition to maintain. Player-visible behaviour must not change.

Right now the file with the battle status window and the second command window defines, in its anonymous namespace, a Play helper and a PartySize helper. Play takes a pointer to a TZetgSystem accessor such as DecisionSound, BuzzerSound or CancelSound, and passes the result to ZetgSystem->PlaySound. It does nothing when ZetgSystem is null. PartySize returns ZetgPartyInfo->MemberCount(), or 0 when there is no party info. The battle scene file, the battle action file and the menu scene file each repeat the same two helpers, and the action file also has a MemberAt that matches TZetBattleScene::Member.

The behaviour is fine. The problem is the copies. Four files each hold their own version of the sound helper, and in the action file it is called PlaySound, which is easy to confuse with the TZetgSystem method it wraps. If the null handling or the way sounds are dispatched ever changes, every copy has to change together. I want one definition for each concept.

For the sound, I'll include scenes/ZS_Base.h and call PlaySystemSound with the same member-pointer argument, so each call site only changes its name. The sound is not specific to battle, since the menu uses it too, so a shared scene base header seems the right place for it. I still need to confirm that PlaySystemSound checks ZetgSystem for null the way the local Play did; otherwise a sound played during early setup could crash.

For the party size, I'm making it a static TZetBattleScene::PartySize() rather than moving it to the base header. TZetBattleScene already exposes a static Member(int32_t), which this file wraps through its local Member, and Member already checks the index against MemberCount. Keeping PartySize next to Member puts both party queries in one place. The menu's own Members() helper can stay as it is for now. The definition lives in the battle scene file and keeps the same null fallback of 0. Every former PartySize() call here becomes TZetBattleScene::PartySize(). That covers the status row drawing and the Setup item count, FirstReadyAutoMember with its cap of 5, MoveToFullGauge, MemberSteps with its cap of 4, the repaint in Paint, the gauge loops, and the front-row count in TZetCommandWindow2::Update.

There are two edge cases. The first is an empty or missing party. PartySize still returns 0, so MoveToFullGauge still returns early on n <= 0, and the loops still run zero times. The second is the row-change rule in the command window: it counts members whose Row equals Facing and buzzes when fewer than 2 remain while the actor is in that row. Only the name of the size query changes there, so the rule is unchanged. The local Pressed, Repeat and Member helpers stay, because they are not part of this cleanup.

The battle scene, battle action and menu scene files need the same treatment, each including ZS_Base.h and dropping its local copy. The battle scene header has to declare the new static. A test should check that decision, buzzer and cancel still play at the same points, for example a buzzer when escape is refused and when the front row would be left with fewer than 2 members. It should also check that the status window still lists exactly MemberCount rows, and that nothing crashes when party info or the system object is absent.